Three test files each carry their own identical copy of a helper that blanks a PDF's /ID and its dates so that the output of two runs can be compared. Keeping the copies in step is error-prone. The tests should share one definition in the common test support code, and compare exactly as they do now.

Right now the pages-in-flight test, the conversion test and the batch test each define a file-local without_id_and_dates. Each replaces the /ID pair of hex strings with "/ID[]" and every "(D:...)" date with "(D:)" using two static regexes. The three bodies match, so a fix to the patterns in one file would quietly leave the others behind. The test_support namespace already holds shared helpers like write_file and run, and its header documents qpdf checks. It is the natural home, so I'll declare pdf_without_id_and_dates there with the comment moved over, and define it in the support source. The name needs a pdf_ prefix because it now lives in a namespace with unrelated helpers. Making it a header-inline function instead would also work, but it would pull <regex> into every includer.

Each call site switches to the qualified test_support name. The regexes and replacement strings stay exactly the same, so every comparison behaves as before. Nothing new needs testing. The existing equality checks between reference and output, one job and eight, and one child and four pin this down as long as they still pass. I should check that each test file includes the support header.